The Clear Data window shows its text in hard-coded English, and translators cannot reach it. This covers the window title, the "Delete Selected" and "Delete Before" buttons, the "Everything before" label, and the notice that nothing is dated before the chosen day. Under a translation these strings stay in English, so the screen ends up half translated. Every user-facing string in this window should be picked up by the translation tooling and shown in the user's language. The same should hold for the other maintenance and setup windows, so that the interface reads in one language throughout.

Right now frmClearData builds all of its visible text with QStringLiteral. That covers the window title, the captions of cmdDelete and cmdDeleteBefore, the "Everything before" label, and the message shown from cmdDeleteBefore_Click when maintenance::countBefore reports zero tickets and zero calls. QStringLiteral produces a fixed string at compile time. lupdate never sees it and the installed translator never touches it, so these strings cannot be localized at all.

The fix is to route each of those strings through the class's tr(). The class derives from ReportWindow, which probably brings in Q_OBJECT. I still need to check that, because without it tr() falls back to the wrong context. The empty-result message is the one that needs care. At present it is a literal with %1 and a chained .arg() of the date. I'll keep the whole sentence as a single tr() source with the %1 placeholder and apply .arg() after translation. Building the sentence from pieces would stop translators from reordering it.

Some strings stay as literals on purpose. These are the object name, the "dd-MM-yyyy" display format, and the ExportNameProperty value "Cleared tickets". The object names are identifiers. The date format is used both in the date edit and when the date is formatted for the message, so it should stay fixed and not vary with the translation. The export name may turn into a file name, so I'm leaving it alone for now and may revisit it. The confirmation text comes from maintenance::clearBeforeQuestion and is built outside this class. Whether that helper translates its own text still needs a look. If it doesn't, it would need its own context.

I'm making the same conversion in the sibling windows frmcallDelete, frmBulk, frmServNo and frmSerNo. In frmBulk, the "Do you want to print … Tokens?" prompt becomes one string with a placeholder. The grid headings in frmServNo live in a local char array, so they need QT_TR_NOOP markers and tr() at the point of use. A test should install a translator, or check the lupdate output, and confirm the frmClearData context contains these strings. It should also check that the nothing-to-clear message still includes the date in dd-MM-yyyy form.